The zone offset box in the chart data dialog is a plain text box, unlike the other numeric entry fields beside it. Four typed digits such as "0530" neither fill it nor move the focus on. Up and Down do nothing. The box keeps whatever was typed instead of showing a tidy "+05:30". Its refusal message also promises zones within 24 hours, while the chart file readers accept only 14.

The zone box should behave like the other entry fields: fill and move on, show the zone neatly, step with the arrow keys, and refuse honestly.

Today `zoneOffset` is a bare QLineEdit with a six-character limit and a fixed width. `TakeZone` passes its text through `ZoneOffsetTextOf` and `ParseZone`. When parsing fails it returns a message saying "within 24 hours". The field gets none of the behaviour `EntryField` gives the coordinate fields: no fill-and-move-on, no settling into a shown form on leaving, no arrow stepping. The 24 is wrong too. `ParseZone`, which the chart file readers rely on, holds the zone within 14 hours.

I want to make `zoneOffset` an `EntryField` with four digits and a range of plus or minus 14×60 minutes. But `EntryField` only understands plain digits through `FieldNumber`, and a zone arrives as "-05:30" or "+04:50".

I could write a separate zone widget. Instead I'll teach `EntryField` a text form: a character limit plus a reader function. `number()` uses the reader when one is set, and the width comes from the character count rather than the digit count. `Edited` has to tolerate a sign and colon when a reader exists. It still counts only digits toward "full", and moves on only if the reader actually yields a number, with the cursor at the end. A caller-supplied refusal text replaces the generic one, but only when there is something to refuse. The custom ayanamsha field in preferences has the same shape ("23:51"), so I'll convert it in the same pass, keeping its rule that an empty field means 0:00.

For the zone, the reader wraps `ParseZone` and returns `signedMinutes`, and the shown text uses `FormatZoneOffset`. Up and Down step to the next quarter hour. I floor to a multiple of 15 with a modulo that stays correct for negative values. Going up starts from that floor. Going down from an off-quarter value starts one quarter above, so a single step lands on the floor. The result is clamped to the field's minimum and maximum, then selected.

In `TakeZone`, the field's own refusal applies only when the free entry is chosen or nothing is selected (index < 0 or index >= `kFreeZoneEntry`). Any other list entry supplies its own offset, whatever the field shows. Both the refusal path and the existing `ParseZone` failure path share one message constant that now says 14 hours.

Tests should drive the dialog by keystrokes on the free entry:
- "-0530" and "0530" fill, move on, and show "-05:30" and "+05:30".
- "+04:50" and "-00:30" move on once four digits are in.
- "5:45" and "-5" do not move on, but settle as "+05:45" and "-05:00" after Tab.
- A stray Tab after the field has moved on changes nothing.
- Empty input, "1500" (beyond 840 minutes) and "0560" (sixty minutes) are refused by name, with focus returned to the field.

Each accepted row should also check the resulting zone, hours and minutes.